When a folder index is built with sub-folder pages (link mode 2), every sub-folder gets its own index.html. If something other than a plain file already stands at that name, the tool must not write into it. That could be a link to a file elsewhere, a link to a file in the tree, a link to nothing, or a FIFO. Writing through a link overwrites a file the user never meant to touch, and a FIFO can stall the run. Instead the run should leave that entry as it is and stop with a message that starts with the page's path. It should also leave no stray files behind.

A test already covers a link outside the tree at the top level: the page stays out of reach and the pages below still appear. What the sub-folder pages do is less clear. They are probably opened by path and written the ordinary way, which follows a symbolic link to whatever it points at. A dangling link would then create the target file. A FIFO would block on open or swallow the page. None of these ends in an error that names the page, so the user cannot tell what happened.

A sub-folder page should be written only when its name is free or already holds a regular file. Anything else is refused with an error of the form "<page path>: …", and that error stops MakeFolderIndex. The tempting route is to write a temporary file and rename it over the name. But renaming over a link silently replaces the link, and it does the same to a FIFO. The user put that entry there, so replacing it is as unwelcome as writing through it. So I want the refusal to happen before anything is renamed, and the check should not follow links. Whatever temporary file the write uses must be removed on the failure path. Otherwise the sub-folder ends up with a leftover next to the link.

The edge cases are worth separating. A link outside the tree is the obvious one. A link inside the tree, to top/notes.txt, must also be refused; "it stays within the folder" is no reason to overwrite the user's notes. A dangling link must not bring nowhere.html into existence. A FIFO is not a link at all, so a check that only asks "is it a symlink" would miss it. The test has to cover all four.

I'll make it a parameterised suite, SubPageInPlace, with one case per kind of entry. It creates the FIFO with mkfifo, which needs sys/stat.h, and it uses QFileInfo to record the state before and after. It pins down the following:
- the result is not ok, and its error starts with the sub-page path followed by ": ";
- both outside.txt and notes.txt keep their contents;
- isSymLink, symLinkTarget and isFile are unchanged;
- nowhere.html is never created;
- top/S lists exactly index.html and x.jpg when system entries are included, which catches a leftover temporary file.

The same behaviour should hold at the command line. There the `index` command with `--link 2` should exit with status 2, print the page path first on stderr, and keep the link in place. The CLI test file gets a matching case for that.